The port-traffic code still uses the old naming style. Classes carry a leading T (TPortTraffic, TTrafficPort, TLogOutput), members carry a leading F (FStrings, FStringsLock, FNeedCrlf), and the entry point is the lowercase logmessage. The rest of the project is being moved to plain type names, trailing-underscore members and capitalised method names, and this module is one of the places still out of step. Bring it into line with no change in behaviour: the same display lines, the same log output, the same trimming and cursor handling. The tests should pass unchanged except for the names they refer to.

Logmessage currently takes the strings lock and makes the text printable. If the line list is empty and the text is a trace, it starts an empty line. It writes the text to the log and tracks whether a character-trace line is still open, using the FNeedCrlf flag and kTrafficLineLimit. When a port is open it trims the list to the port's MaxLines. Then it either appends the trace to the last line or pushes a new line, cutting at kTrafficLineLimit with kTruncatedSuffix, and finally moves the port cursor. Snapshot copies the lines under the lock. None of this is wrong. The problem is only the naming, which no longer matches the convention the other files are adopting. The serial code is moving the same way, toward Serial, ParityMode and member names like baud_.

I am doing a pure rename, not a rename plus cleanup. The function has a few odd spots: the redundant `!strings_.empty()` in the trim loop, and a first trace that opens an empty line ahead of the trim. It is tempting to tidy them, but any edit there could change which lines survive trimming or where the cursor lands, and that is observable behaviour. Mixing that into a mechanical rename would make the change hard to review, so the control flow stays exactly as it is. One string I leave alone on purpose is the "TMainFrm.logmessage" tag passed to AddToLog. It is log content, not an identifier, and a test looks for ":TMainFrm.logmessage\r\n" in the file.

Other code has to move in step. The header declares the class, the interface and the members, including the Lines() and Lock() accessors that hand the raw vector and mutex to the terminal. Its forward declaration changes from TLogOutput to LogOutput, so that class has to be renamed as well. The tests rename TFakePort, TTrafficCase and TTempDir, and they call Path() and File(), so that helper's methods need renaming too. Every other caller of logmessage, Lines() or Lock() and every implementer of TrafficPort across the project still needs a search, probably in the main-form or terminal code.

The existing tests are the guard. They should keep asserting the same things: long text cut at 100 characters with the suffix, exactly 100 characters kept whole, traces joining into one line, control characters rewritten, and a character 0 removed. They should also keep checking that a port with maxLines 3 ends with four lines and gets cursor x = 1, that NeedCrlf toggles, and that the log file contains the pieces. Only the identifiers in the tests change, never the expectations.